The candidate-tree code has its own token-range decoder, and the tree verifiers repeat the same loop that gathers the accepted path's tokens plus a final token. Token-range checks should come from one shared place, and gathering path tokens should be a single reusable query on the tree.

Right now the header declares decode_tree_tokens, which turns int64 entries into TokenIds and refuses values below 0 or above 0xffffffff with a NumericRange error. Other call sites do similar checks of their own, for example append_tokens, which uses a static message. Separately, verify_tree_greedy and verify_tree_sampling both loop over accepted_nodes, push each node's token, and then append a trailing token. I'm dropping decode_tree_tokens in favour of the shared core conversion helpers, such as collect_tree_node_tokens_u32, so that range refusal lives in one place. The topology test has to switch to that helper and still expect NumericRange for -1.

For the path, I'm adding collect_path_tokens(tree, path, optional extra). It returns the node tokens in path order, then the extra token when one is present. I'm making extra optional instead of always required so the helper also covers a bare path. Edge cases to test: an empty path with an extra token gives just that token; a nullopt extra gives only the path tokens; a normal path gives the tokens in order with the extra last.